Picture files written from a drawing surface carry the resolution of the screen of the machine that made them. The same picture therefore gives different header bytes on different machines. Every surface, and every file saved from it, should carry a fixed 96 dpi, including when it is saved from the window and not only from the command-line renderer.

At present a `Surface` builds its `QImage` with only a size and format, both in the constructor and in `resize`. A fresh image takes the screen's dots-per-meter, and BMP and other formats write that into their header. The renderer patches around this in `Renderer::fileImage()`, which copies the surface image and forces 3780 dots per meter. That covers only the callers that remember to use it, so any other save path, such as the window's, probably still leaks the screen's value. I would rather fix the resolution where images are created. A small helper in `Surface` sets both axes to 3780 and is used by the constructor and by `resize`. The `resize` case matters: the larger image replaces the old one, so it would otherwise lose the setting.

With that in place, `fileImage()` and its constant in the renderer become redundant. Its callers, the tool's main and the render tool test, should write `surface().image()` instead. The surface test should pin this down by reading the horizontal and vertical resolution fields of a saved BMP at header offsets 38 and 42. Each is a little-endian 32-bit value and should equal 3780.